The uninstaller window's header still declares members that nothing uses: a setter for the survey answers and a getter for the file total. Dead API invites misuse and confuses readers about how the questionnaire's answers reach the removal worker. It should be pruned to what is actually used.

CUninstallerFrameWnd exposes SetSurveyAnswers, which stores answerMask_ and otherReasonText_, and GetFileTotal, an inline getter for fileTotal_. The comment says the answers are written on the window's thread before the removal worker starts and read by the worker afterwards. It reads more clearly if the only visible path is the window filling its own fields. An outside setter suggests another thread or caller may write them. GetFileTotal probably has no callers either. I'll drop both, along with the out-of-line SetSurveyAnswers definition. I keep GetAnswerMask, GetOtherReasonText and the comment, since the worker still reads through them.

Before deleting, I need to grep the whole project, including tests, for either name so the build doesn't break. fileTotal_ itself stays, because the removal callbacks likely still update it. No behaviour changes. The new end-to-end wizard test drives the real window through mouse and keyboard input, so it does not need these accessors. It should pin down that the survey answers still reach the server when chosen through the UI.